Summed cached functions, such as masses and limits built from several addends, are recomputed sample by sample even when every addend is constant across the segment. Limit checks then read those sums per sample as well. The sum should be able to report that it is uniform, and give its single value, so that callers can take a cheaper path. No numeric result may change.

Right now TCachedSumFunction::Update walks the addends FFirstIndex to FFirstIndex+FCount-1 into a local pointer to FlexArray. For each addend it calls the virtual GetValue on every column, even when that addend has the same value at every sample. The segment's limit checks are being taught to ask GetUniformValue and to compare against a fixed bound. A sum that stays silent about being uniform keeps them on the per-sample path.

So in Update I ask each addend for GetUniformValue. If it has one, I add the value to a running UniformSum and to every column, skipping zeros. Skipping a zero is harmless because the sums start at +0 and can never become -0. Any addend without a uniform value clears the Uniform flag. I store the result in FUniformValue, which needs <optional> and the member in the header, and return it from the override. Per-sample summation order stays index order, so GetValue results are unchanged. Tests should cover uniform and sampled limits giving identical answers, including limits that are zero throughout or NaN.